When the version URL carries a query or fragment, the default metadata signature address comes out wrong, since ".minisig" lands after the query. A signature naming a different file is also accepted for this document. The signature should be fetched from the right address and must name this document's file.

Today metadata_signature_url builds the default by appending ".minisig" to config.remote_version_url as plain text. For "https://h/dm.json?c=8#x" that gives a fragment ending in ".minisig", not a path. I want two URL helpers next to url_host and url_scheme. url_with_path_suffix inserts the suffix where the path ends and drops the fragment, because a fragment is never sent. url_file_name returns the last path segment, and check_metadata_signature compares it with the trusted comment's "file" field, probably read through trusted_comment_field. That check only runs when the comment has the field. I also move the trusted comment trace to after trusted_comment_valid passes.

Both helpers must search for '?', '#' and '/' only after the user info, through the existing user_info_span. Otherwise such characters in a password would mislead them. url_file_name returns empty when the path ends in '/' and when the last '/' lies before the host, which should be the case for "https://h". Tests should cover a query, a fragment, both together, a bare host, a trailing slash, user info containing '?', '#' or '/', and a mismatched "file" name being refused.